Tests and screenshot scenes address layout entries by raw integer index: `.number()` calls, bare slots like 0, 54 and 55, and helpers that compute an index. The document and main window should take a typed entry instead. Then callers name the dive, roll or coordinate they mean, and a wrong or shifted index cannot slip through unnoticed.

Right now `document->entry` is called with `kRightSpringRate.number()` in this test, so it apparently takes a plain int. `MainWindow::spin` gets `kDiveEntry`. Elsewhere, `setEntries` is fed literals like `{ 54, ... }` and `{ 0, ... }`, and `entry` the results of `pointEntry` and `staticCamberEntry`. Nothing ties the number to what it stands for.

I want `Document::entry`, `setEntries` and `MainWindow::spin` to take an `Entry`. It gets named constructors: `Entry::dive()`, `Entry::roll()`, `Entry::coordinate(side, point, column)`, `Entry::armDimension(...)` and `Entry::otherSpec(side, row)`. Existing constants like `kRightSpringRate` and `kRightUpperBallJointX` then pass straight through with no `.number()`. I could keep an int overload beside the typed one, but then a bare index could still slip in, so I drop the int form.

Some calls keep using the old constants. `f.setEntry` and `f.text` still take `kDiveEntry`, and `testing::entryBox` still takes `kRollEntry`. Whether those are `Entry` values or stay integer indices still needs a look.

The assertions themselves stay as they are, such as 2.54 after the dive spin and 87.56341762 kept in full. So the tests pin down that the typed addresses reach the same slots as the old numbers did.